Journal events remember a book only by its folder name. When two collections each hold a book with the same folder name, Show on a recorded event can open the wrong one: the open book of that name, or the first collection that holds it. Each recorded event, whether added to a history, copied within it, recorded into a journal window or snapshotted, should remember which collection its book came from. Show should then go to that collection's book. This must still work when the journal is saved and later reopened from a different working folder. Events from older journals, which name no collection, should still be found by name as before.

Today `_eventData` fills an `EventData` with the book's folder name, the virtual book, the revision, the element and the root. Every place that records an event passes only those fields. That covers `_BKLaddHistoryItem`, `_BKLcopyHistoryItem`, the window-recording branch of `_BKLrecordSimpleEvent`, and `_BKLsnapshotItem`. The history has no record of which collection the book was opened from. When going to an item, the lookup is `_BKLgetBook(c, nullptr, name)`, and if that fails, `_BKLnewBook` with a null dbase. A same-named book in another collection is therefore indistinguishable from the right one.

The data is already at hand. `BKLinqBookDbase` gives the collection folder of the view's book, so I'll add a `collection` field to `EventData` and fill it in `_eventData` through a small helper. The helper must return an absolute path. A folder name identifies a book only within its collection, and a journal is saved and read back later, possibly from a different current directory. A relative dbase stored as-is would then point somewhere else. If the dbase already starts with '/', I keep it. Otherwise I prefix it with `getcwd(nullptr, 0)`, free the buffer, and fall back to the bare dbase if getcwd fails. A missing or empty dbase gives an empty string. I won't canonicalize symlinks or ".." segments. Comparing such spellings is the job of whoever matches collections, and the tests should compare folders by equivalence rather than by string.

The alternative the code hints at is to keep the bare name and resolve it against the configured collection list at Show time. That is exactly what fails here: it can't tell two collections apart. A per-collection label would also break if the database list is configured differently later. Storing the folder itself is what makes the event unambiguous.

This touches several other places. `HISTinsertItem` needs a collection argument, and the history needs `HISTinqCollection` and `HISTsetCollection`, presumably saved with the journal. The `addHistoryWindowItem` hook and `_BKLaddHistoryWindowItem` gain the parameter and pass it to `Hwin::addItem`. Hwin's copy and paste must carry it in the record format. Going to an item should call `_BKLgetBookIn(c, dbase, name)` when a collection is present, and give that dbase to `_BKLcatalogueTitle` and `_BKLnewBook`. An event with no collection keeps the old name-only path. In `_BKLcopyHistoryItem`, a null collection becomes an empty string, so I still need to check that `HISTinsertItem` treats "" as "no collection". It probably should, since the goto side already tests `empty()`.

There are edge cases. If a book's folder was removed from its recorded collection, Show must report the file it looked for in that collection and must not quietly open a namesake elsewhere. Books with no dbase record an empty collection and behave as before. Snapshot items are built from `view->book` directly rather than through `_eventData`, so they need the helper called separately.

Tests should set up two collections holding a book of one folder name, with folder names that end alike (such as mylib and lib), so that suffix matching can't pass by accident. Show must go to the recorded collection's book in both directions, whether or not the other collection's book is open. The collection must survive a journal save and reopen. A removed book should produce an error naming the path inside its own collection. An event with its collection cleared should fall back to name lookup. Copying and pasting between journal windows should keep the collection, and an event without one should paste without one.